The levelling commands (read the network, approximate heights, adjust) report failure only as finished Chinese message text. The caller and the tests can't tell which check failed or which row it named without matching strings. The entry panels' "录入" rules can't be tested here. The sparse elimination is private to this file, so no other adjustment can reuse it. I want each command to return either its result or a structured reason (what kind, which row, which points), with the message-box text built in one place and worded exactly as it is now.

Today ReadNetwork returns a ReadOutcome, and ApproximateHeights and Adjust return a ComputeOutcome. Each is an optional message plus a text block, and every check builds its own string in place: RowMessage for bad cells, the "距离必须大于0" text, and the untied-points list cut at kMaxNamesInMessage with a "等共…个点" tail. SolveCorrections fills an out-vector and returns a bool, and Adjust turns false into "法方程无法求解". The only way to learn why something stopped is to compare Chinese text, and tests end up asserting wording when they mean to assert the reason.

I'll give the header a Fault that holds a kind, a 1-based row and a list of point names, plus an Outcome alias over core::Outcome. Every command returns Outcome<std::string> or, for the solver, Outcome<std::vector<double>>. One MessageOf switch builds all the texts, so the wording lives in one place and has to match the old strings character for character. That includes the row formats and the untied-list truncation, which now reads fault.points. I prefer this to keeping the string and adding a code beside it, because two parallel fields can disagree. ReadNetwork's fail lambda still resets net before returning, so a half-read network is never left behind. CheckSomethingToCompute becomes an optional Fault. The local AllFinite moves to core::AllFinite.

The sparse route (BuildNormals collecting terms, stable-sorting, then SolveSparse eliminating by minimum degree) is general machinery, so I'll move it into a shared network_solver. Here BuildNormals only states the coefficients per observation and calls NormalEquations::AddObservation. The self-loop case has to stay as it was: when from and to are the same unknown point, the single coefficient is -1. A run between two known points adds nothing. The old code summed terms per element in observation order so that N and U matched the dense products exactly. I still need to check that the shared solver keeps that order and the zero-pivot refusal. If it does, the two routes stay bit-comparable. An empty result from Solve() maps to Singular, and SolveDense maps its reported error the same way.

Two entry-panel rules move here as well, so they can be tested. EnterObservation needs both point names and the height difference and defaults an empty distance to "1". EnterKnown needs both name and height. Both fail with IncompleteEntry, whose text is "输入数据不完整，请重新输入". The window code that did these checks probably needs to call the new functions instead, and every caller of the old outcome structs needs a look.

Callers elsewhere have to follow. The benchmark now takes SolveCorrections' return value and checks core::FaultOf instead of managing its own vector. The tests read a message through MessageOf and a block through ResultOf. Adjust reads x from the outcome only after FaultOf has returned nothing. The NotFinite checks on x and the adjusted heights stay in place.

The tests should check, for each bad-row case, the fault kind, the row (0 where none is named) and the unchanged message text. They should also check the untied list and its truncation past the limit, IncompleteEntry and the distance default from the entry functions, and that the dense and sparse routes still give the same corrections, including on a network with a self-loop observation.